The Lielens option (atype 5) of the fibre-composite concentration scheme gives stiffnesses that disagree with the two schemes it interpolates. For the inverse Mori-Tanaka option (atype 2), the routine already treats the fibre as the host and the matrix as the inclusion. The Lielens option does not: its "inverse" half still uses the cylinder embedded in the matrix. Lielens should blend the existing Mori-Tanaka result with the existing inverse result using the usual weight f = (c + c²)/2. It should reduce to Mori-Tanaka when the fibre fraction is low and to the inverse scheme when it is high, so that the three options are consistent.

Today `concentration_scheme` picks a single Eshelby tensor. It uses `host_cylinder_eshelby(s->ryz, s->cf)` only when `atype` is `kInverseMoriTanaka`. Every other kind, Lielens included, gets `cylinder_eshelby(s->ryz, s->num)`, and `atype` is then handed to `concentration`. Kind 5 probably goes down the same path as `GetStrainConcentrationTensor`, which forms both the Mori-Tanaka and the inverse tensors from that one E. So the inverse half of Lielens is evaluated with the wrong host geometry, and it no longer matches what atype 2 gives.

A single Eshelby tensor cannot serve both halves, so the tensors have to be built separately. I will compute one tensor with `cylinder_eshelby` and `kMoriTanaka`, and the other with `host_cylinder_eshelby` and `kInverseMoriTanaka`, each exactly as the standalone kinds do. I will then interpolate between them. One alternative is to give `concentration` a second Eshelby argument, but that widens a shared interface for one caller. Another is to copy the `f = (c + c²)/2` formula into this file. Instead, I will move the formula out of `GetStrainConcentrationTensor`'s case 5 into `micro::LielensInterpolation`. That function is declared in the header, which then needs the M6 header included. Both callers then share one definition, and case 5 there keeps its current numeric behaviour. The non-Lielens branch stays as it is, and a null `atype` still falls into it.

Tests should pin down three things. At an inclusion fraction near 0, Lielens should match the Mori-Tanaka engineering constants. Near 1 it should match the atype 2 results. At an intermediate fraction it should equal the interpolation of the two separately computed tensors. A regression check on `GetStrainConcentrationTensor` with type 5 should confirm that refactoring it does not change its output.